With a colour profile active, the HDR view renders the whole area first and then runs the display colour conversion as a second pass over the finished bitmap. The conversion should instead happen during rendering, row by row, so colour-managed repaints and zooming are faster.

Right now RepaintBitmap calls RenderView to fill the area and then, if colourTransform is set, calls ConvertRaster. ConvertRaster walks the same rows again in its own ForEachBand pass and calls Apply on each one. By then the freshly written pixels have probably left the cache, so every row is read from memory a second time. The benchmark does the same two steps. The better place for the conversion is inside the renderer. In TViewRenderer::RenderRows, right after a row is produced by the nearest or mean path, I can call transform->Apply on it while it is still hot.

I'll give RenderView an optional const TColourTransform* that defaults to nullptr, so callers without colour management stay unchanged. The renderer stores that pointer. The header only needs a forward declaration. ConvertRaster then has no callers, so I'll drop it and the DrawTarget include from the profile header. The checkerboard must be converted too, which matches what the old whole-area pass did.

For tests, I want a check that rendering with a transform gives the same bytes as rendering without one and then applying the transform row by row. That check should cover both zoom paths and alpha.